Keyboard rules in the virtual-keyboard tests are built by hand, field by field, and a family C protocol test keeps its own private builders for them. This repetition makes the tests long and likely to drift apart. Tests that script the keyboard should build refuse, late and silent rules the same short way everywhere.

In the keyboard test, RulesSkipThenActTheGivenNumberOfTimes builds two KeyboardRule objects by setting action, command, code, skip, times and delayMs one field at a time before calling AddRule. The family C protocol test already has local Refuse and Silent helpers that do the same job. I am moving those helpers, together with a Late builder, into a shared support header, and making both suites use it. That is better than copying the family C helpers into this file.

The rewrite has to keep the same rules. The refusal is for command 0x0A with code 1, acts twice and skips one message first, so its times and skip arguments must go in that order. The late rule previously left command unset, so it matched any command. I need to check what the default command is and pass the shared "any command" constant that stands for it, with a delay of 250. The test's assertions stay the same and should still pass. They cover a size of 11 on the first send, a delay of 250 on that message, and a refusal with code 1 on the second send.